The preset editor has no way to edit the keybed's program change settings: whether a program change is sent when the preset loads, plus program MSB, LSB and number. The program change panel is registered without an editor, so users cannot change these values.

This header describes each editable record as a constant array of RecordField entries. kSustain, kRibbonControllers and kPitchWheel each list their fields with a short comment saying what each one means, but nothing describes a program change record. A program change editor panel needs a field layout like the others. Four fields fit it: a Choice for send on load, where 0 means yes and 1 means no, and three Number fields for MSB, LSB and program number, each limited to 0..127 because they are MIDI data bytes. I keep the same pattern, a comment plus an inline constexpr array next to kSustain, and do not invent a new mechanism.

Other pieces come with it. The registration of PresetEditor.KeybedPanel.ProgramChangePanel (and PresetNamePanel) has to point at a real panel class, and the new combo box class belongs in the registered-classes set. A test should check that values outside 0..127 are rejected and that the choice maps to 0 and 1 as the comment says.